At start the program tightens its settings and data folders to the user alone, but it never refuses folders or a key file that belong to another user or that others can write to. Settings should also follow the profile's config directory, and failed writes should be reported.

Today makeProfilePrivate() returns nothing. It sets the config and data directories to 0700 and the settings file to 0600, and it cannot tell main() that a place is unusable. It also leaves Qt to choose where the settings go, which may not match the config directory that Platform now works out from $XDG_CONFIG_HOME or ~/.config. I am adding useProfileLocation() to be called first. makeProfilePrivate() then returns false with a Czech refusal when a folder, the settings file or the key file is another user's or writable by others, and main() shows it and exits. Open parents are only named in notice, because the XDG rule leaves them as they are. The judging belongs in foreignPlaceProblem() and openParents(), so both places follow the same rule.

There is a second need. After a failed write, QSettings keeps its values in memory and its status stays an error even once a later write succeeds. So isSaved() should read the file afresh and not trust status(). Tests should cover a chown'd folder (needs root), a relative XDG_CONFIG_HOME, and isSaved after recovery.